The server can only serve hosts over QtDBus today. Every call passes through QtDBus's machinery and its own thread, and that costs time on each call. Where the build has sd-bus (libsystemd), I want a way to choose it instead. It should handle calls in the main thread at less cost per call. The choice belongs on the command line as --bus-library qt|sd-bus, with QtDBus staying the default. A server that the bus starts only gets the environment, so QORMODBUS_BUS_LIBRARY has to set the default too. A build without sd-bus should refuse the request clearly instead of falling back without a word.

Right now RunServer calls ConnectToBus, which works out the address (the --bus option, DBUS_STARTER_ADDRESS in automation mode, or session or system) and also returns a QDBusConnection. The same function fills in the description used in the log. After that, a BusServer is built on that connection. Serve hooks the org.freedesktop.DBus.Local Disconnected signal to a single-shot timer that ends the loop, then runs exec. Everything is tied to QtDBus: the connection type, the disconnect watch, and the server class.

To offer sd-bus I first have to separate choosing the address from opening a connection. BusAddress will return "session", "system" or a raw address together with its description. ConnectToBus will then only turn that address into a QDBusConnection. An sd-bus counterpart, ConnectSdBus, can take the same string. Only the library the user picks should connect. If an sd-bus server also opened a QtDBus connection, it would pay for a second connection and possibly a second dispatch thread, which defeats the purpose. So the QDBusConnection becomes a std::optional, and the SdBusConnection is only filled when sd-bus is chosen. Both failure paths keep the same wording: "Cannot connect to" plus the description.

The serving logic that follows Start will not be duplicated: the unused-automation timer, the object count hook, and the final RunLoop. Instead I turn Serve into a template over the server type. It depends only on Start, ReleaseName, Registry, and OnObjectCountChanged, and the test fixture shows that both servers expose all of those but ReleaseName. The bus-lost timer moves into RunServer because each library reports disconnection differently. QtDBus delivers the Local Disconnected signal to the timer's start slot. SdBusServer has an OnDisconnected callback that starts the same timer. A virtual base class would also work, but the two servers have no shared interface yet, and a template keeps the change local to this file.

Option parsing has some edge cases. QORMODBUS_BUS_LIBRARY is read first, and the command line then overrides it. An invalid environment value must still stop the server: a mistyped setting should never start a server that does something other than what was asked. That error should name the variable rather than the option. I reuse ParseBusLibrary's message and swap the "--bus-library" prefix by cutting at the colon. In a build without QMB_HAVE_SDBUS, "sd-bus" is a known name that cannot be used, so it gets its own message saying libsystemd was not found. That keeps it distinct from a name that is simply wrong. The usage text describes the option and mentions that a bus-started server only has the environment.

One ordering issue matters. The sd-bus connection is moved into SdBusServer, and the SdBusConnection variable is declared before any early return, so it has to be default-constructible and testable with its bool operator. BusServer keeps its reference to *connection, and the optional outlives it within RunServer. It also looks like BuiltInIntrospectionXml and the interface names have moved out of the QtDBus server so both can share them. That still needs a look to confirm the include path here resolves.

For tests, the existing bus server cases become parameterised over QtDBus and sd-bus against a private dbus-daemon. This pins down that nested-loop calls, releases during a waiting call, and clients leaving behave the same under either library. Option parsing deserves checks too: qt and sd-bus are accepted, an unknown name is refused, the environment variable is refused with its own name in the message, and the command line overrides the environment.